Deciding whether an attribute's new value differs from its old or saved value is written out separately in several places, and not all in the same way. Setting a value, merging a conflict and finishing a save should all apply one rule, so that change tracking cannot drift apart.

Right now setValueAt treats two values as equal when QMPersistenceValue::compare() returns 0, with a comment explaining that absent sorts before everything. It does the same for the saved-value check by testing compare() != 0. The context code has its own private helper in an anonymous namespace instead. That helper also checks whether exactly one of the two values is absent. The extra check adds nothing: compare() already orders an absent value before every present one, so a mixed pair is never 0. Two absent values give 0, meaning "same". Moving that private helper into shared use as it stands would carry the redundant check along. I would rather add a small inline differs(a, b, type) next to compare() that is simply compare() != 0. Its documentation should state the absent rule, so the explanation lives in one place.

setValueAt then calls it for both the early return and the changed flag. takeSettled and finishFlight drop the local helper and call the shared one. Tests should pin down four cases. Assigning absent to an already absent value is a no-op. Present-to-absent marks the attribute changed. Assigning the saved value back clears the changed flag. Conflict merge and save completion report the same attributes as before.